If a mouse release never reaches the piece placement view, for example because the button is let go outside the window, the drag stays active and the piece keeps following the pointer. It should end as soon as the pointer moves with no button held. Views that track whether a gesture is in progress should also see it finish.

Right now mousePressEvent starts a drag by setting dragged to the row, clearing moving, and storing pressPoint and pressScale. cancelDrag emits pieceFollowing(row, std::nullopt) when the piece had moved. The view does not turn on mouse tracking, so Qt only sends move events while a button is held. If the release is lost, no later event reaches the view, and the drag stays alive until the next press. I turn on setMouseTracking(true) in the constructor so a button-less move arrives. The move handler probably still needs a check: a move with no buttons while dragged is set should call cancelDrag. It also has to ignore the hover moves that now arrive when nothing is being dragged.

I also pair the press with gesture.begin() and cancelDrag with gesture.end(). That way whatever watches the gesture object learns that the drag is over on every path that ends in cancelDrag. I still need to check that the normal mouseReleaseEvent path also ends the gesture, so begin and end stay balanced. I should also check what happens with repeated ends, or a press while a drag is already open. A test should press on a piece, move, then send a move with Qt::NoButton. It should assert that the drag ends, that pieceFollowing with nullopt is emitted, and that the gesture ends exactly once.